Every fuzz harness in the project has its own copy of the same baseline logic. Each captures the processor's state at initialisation and restores it before each input. The duplication invites drift. The harnesses should share one way to get the processor back to a common starting state, so every input starts from the same place.

Today each harness keeps its own static juce::MemoryBlock behind an anonymous-namespace baseline() function. LLVMFuzzerInitialize fills it via processor().getStateInformation. Each LLVMFuzzerTestOneInput then calls setStateInformation with that block before doing its work. The preset, state-blob and story harnesses repeat the code almost verbatim. I'd rather the shared fuzz support code own this, next to processor(), as one helper that returns the processor already reset.

The helper takes the snapshot lazily. It uses a function-local static block, fills it on first call when it is empty, and restores it on every call, including the first. Initialize just calls it once so the snapshot is taken there, before any input can change state. One edge case is that a processor whose serialised state is empty would be re-snapshotted on each call. That is probably impossible for this processor, but it is worth a look. The per-harness code then shrinks to one call. A quick check is that two consecutive runs with the same input leave the processor with identical state.